The startup messages are stale and unhelpful. When the classifier is missing or damaged, the user only hears "restore from the distribution disk", with no hint that ravk-admin can install it. The catalogue message also still names Catalog.mdb, but the file is now Catalog.db.

Today `classifierMissingMessage` says that work is ending, that the classifier is missing or damaged, and that restoring the database from the distribution disk is advisable. That is the only remedy it offers. `catalogueMissingMessage` names Catalog.mdb, while the admin tool's help already describes the catalogue as Catalog.db in the data folder. A user following the message would look for the wrong file.

I keep the existing wording and append one more line, joined with the same "\r\n" separator, pointing to `ravk-admin install` and to `ravk-admin --help` for details. I don't spell out the install arguments here. The command-level help already covers them, and duplicating them would let the two drift apart. The catalogue fix is only the file name. Any tests or other callers that compare these strings exactly probably need updating. A test should check that the classifier message mentions the command and that the catalogue message says Catalog.db.